Loading a very large picture, such as a 16384 x 16384 PNG, decodes every pixel before anyone checks whether the renderer can hold it. That costs about a gigabyte to decode and another to stage. Oversized images should be refused early, from their size alone, with one log line naming the file and the reason.

Today the image loader's Load picks a decoder by extension, or raw pixels from the info, and returns a decoder that has already taken the memory. The renderer can only judge the result afterwards. To refuse early I need the width, height and compression of each supported kind without decoding anything: PNG, DDS (DXT or plain), JPEG (skipping segments such as comments until a frame header, progressive included), BMP (top-down has a negative height), TGA, GIF's logical screen, and raw pixels from the info rect. I'm making this a static ReadHeader on ImageLoader that fills a small struct. When it cannot read a header it returns false and leaves the verdict to the decoder rather than inventing a failure. It must always seek the stream back to its start so Load still works.

The renderer then decides fit from the header. The texture resource code probably needs to call it and log the refusal. The tests should pin down, for each kind, the header size, that it matches what the decoder later reports where the case decodes, and that the stream position is zero. They should also check that junk, empty input, a JPEG without a frame and unknown extensions all give false.